When the converter cannot open, read, write or close a file, it gives no reason. The system's explanation is lost, and nothing is written to standard error. Opening the output truncates an existing file straight away, so a run that backs out can leave a user's file empty or leave behind a file it created itself. Writing to a pipe whose reader has gone, or past a file-size limit, probably kills the process outright. We want clear diagnostics that name the file and give the system's reason, output that is only clobbered once the run commits, and the same-file checks based on the open files themselves.

Today a line file records only that something failed, through the `failed` flag. `open_for_reading` and `open_for_writing` simply return false when the platform refuses, and they leave nothing in the file to say why. `flush_write_buffer` sets `failed` when a write returns zero or less, and nothing else. `open_for_writing` creates or truncates in one step. The header also offers path-based helpers: `names_same_regular_file`, `file_exists` and `remove_file`. Those look at names rather than at the files actually opened, so a check made through them can disagree with what the open later reaches.

First, I add an `error` field that holds errno from the last refused open, read, write or close, and I clear it in `start_line_file`. A refused open needs care, because `start_line_file` resets every field. So `refuse_open` captures errno first, then initialises the file with descriptor -1, marks it failed and stores the reason. A write that returns zero has no errno, so I record EIO for that case. A negative return records the real errno.

For the output file I split opening from truncating. `open_for_writing_unchanged` opens the file without touching an existing one's bytes, and a `created` flag remembers whether the open brought the file into being. `truncate_to_empty` cuts it to zero length when the run is ready to commit. I keep `open_for_writing` as the two steps together. If the truncate fails there, I close the descriptor and keep the truncate's error, so closing cannot overwrite the reason. `close_and_remove_if_created` replaces the bare `remove_file`. It removes only what this run created, only while `path` still leads to it, and never follows a symbolic link on the way. That avoids deleting a user's file through a stale name. I could keep `file_exists` and `remove_file` and check beforehand instead, but that is exactly the path-based gap I want to close. `same_file` on open descriptors already answers the identity question, and `same_file_as_standard_output` extends it to output redirected onto the input or the table.

Diagnostics go to standard error through `open_standard_error` and a new `write_bytes`. `write_bytes` passes line feeds through unchanged, because the message code picks its own line end. `path_for_message` gives a bounded, zero-terminated rendering of a path, as UTF-8 on Windows. `report_refused_writes_as_errors` has the platform ignore the write signals, so a broken pipe or a full size limit comes back as an error the run can report instead of ending the process. `flush_file` lets the caller find out that output was refused before committing. `copy_plain_lines` takes a second stop prefix of the same length, so the fast path stops before both kinds of line the converter must look at. I also tighten the `rewind_file` contract to regular files only: a device such as /dev/zero may accept repositioning yet cannot be read again from its start. The table reader should probably be checked against that.

Callers have to change with the header. Anything that used `names_same_regular_file`, `file_exists` or `remove_file` needs a look, and every call to `copy_plain_lines` must pass the extra prefix.

Tests should pin down the following:
- A missing input leaves `failed` set with ENOENT in `error`.
- `open_for_writing_unchanged` keeps an existing file's bytes until `truncate_to_empty`, and sets `created` only for a new file.
- `close_and_remove_if_created` removes a created file and leaves an existing one.
- Writing into a pipe with no reader, after `report_refused_writes_as_errors`, fails with EPIPE instead of a signal.
- `rewind_file` fails on a pipe.
- `same_file_as_standard_output` is true when standard output is redirected onto the file.